The options dialog lets you choose the computer's strength only on the 1–10 slider. There is no way to pick the new Master level, which is stronger than level 10, or to set how many threads it searches with. The dialog should offer Master next to the strength and a thread count that applies only when Master is on. Whatever the user picks should come back to the game when they press Apply.

Today frame1 in the options dialog holds only the strength slider, Slider2, with its value label. Nothing in the dialog knows about Master. The game controller is getting a Master choice, a flag plus a thread count, and the dialog has to edit it in the same way EditFeedback edits the board marks. So the caller hands over a pointer, ReadOptions writes the choice back into it, and the row stays hidden when no pointer is given. That way dialogs opened without a Master choice look just as they do now. I'm following the feedback pattern rather than putting Master into Settings, because Master is kept in its own file, apart from the stored settings.

The interlocks need care. Checking Master should enable the threads spin box and disable Slider2, since Master plays at no strength level. Unchecking it does the reverse. This belongs in UpdateEnabledStates, with the master checkbox connected to toggled like the others. Thread values that come in out of range get clamped, and the spin box's range caps whatever is typed. The test should check four things: the row is hidden at first, the label text is right, the enabled states flip when Master is clicked, and setting 99 then Apply leaves {true, kMaxMasterThreads} in the choice.